Output handling has grown heavy. Each output is opened, locked against other runs and waited on, checked again to make sure its name still leads to it, and emptied before anything is written. A stop flag set by a signal handler is checked throughout. This makes a run wait on other processes. Emptying a file to nothing also makes ext4 treat it as being replaced. I want outputs opened without locks or waits, still reporting whether the open created the file. An existing regular file should be trimmed only past a given length, never emptied up front. FIFOs and devices stay untouched.

Today `open_output` returns an `Output` that bundles the `File`, a `created` flag and an `emptied` flag. After opening, the driver can call `lock`, which loops on `flock(LOCK_EX)` and calls `stop_if_asked` on `EINTR`, or `lock_now` without blocking. `still_named` then compares device and inode to confirm the name still leads to the file, and `empty` truncates it to zero when it is a non-empty regular file. `stop_if_asked` reads the `stop_signal` global, and the copy loop calls it after every block. All of this exists so two runs on the same output serialise and a signal can interrupt the wait.

I am dropping that whole layer instead of only making the lock non-blocking. Any lock still needs the name re-check and the stop flag to be safe, and the blocking wait is the part that makes runs hang on each other. `open_output` becomes a plain opener that returns a `File` and sets `created` through a reference. The `O_EXCL` attempt, the fallback on `EEXIST`, and the clearing of `O_NONBLOCK` before `fdopen` stay as they are. On any failure it returns an empty `File`. The `sys/file.h` include goes. `empty` becomes `cut(file, length)`, which calls `ftruncate` only when the descriptor is a regular file longer than `length`. A file written over in place can then lose only its stale tail, and is never truncated to nothing.

Other code has to follow. The header loses `Output`, `lock`, `lock_now`, `still_named` and `empty`. The failure header loses `stop_signal` and `stop_if_asked`, and the copy loop stops calling it. The fuzz harness moves to `open_file` and writes its headers directly. `Fault::kStopped` stays in the enum, so I still need to check what raises it now, and how the driver calls `cut` and uses `created` when it cleans up.

Tests should pin down several things. `cut` leaves a file of equal or shorter length untouched and shortens a longer one to exactly `length`. It never truncates a FIFO or `/dev/null`. `created` is true only when the exclusive open made the file, including when two runs race. `open_output` on a FIFO with no reader returns promptly with an empty `File`.